Several places write files by first writing a temporary copy and then renaming it into place, and each does it a little differently. The desktop-file writer, the registry saver, the settings file and the layout file carry their own copies, so they handle permissions, syncing and cleanup unevenly. We want one shared behaviour: the file is replaced whole or not at all, with the mode each caller asks for.

Today WriteIfDifferent in the desktop-files code creates its parent directories, then opens a temporary file beside the target with mkstemp. It sets mode 0644, writes in a loop that retries on EINTR, closes the file and renames it over the target, and unlinks the temporary on any failure. Unlike the registry Save, it never fsyncs. The ini and layout writers go through a fixed ".tmp" path with ofstream instead. That is four copies of one idea, and they drift apart.

I'll route every one of them through a single helper in the platform layer, which takes the path, the content and a mode. WriteIfDifferent then just returns whether that call succeeded, keeping 0644 so desktop files stay readable by others. The registry keeps 0600, and the ini and layout writers use a throwing variant. The POSIX includes go away here once nothing uses them. The layout test can no longer block the ".tmp" path. It should instead put a directory where the target goes, expect EInOutError, and check that the directory is left in place. The guarantee that the old file survives a failed write then belongs in the helper's own tests.